Opening a spreadsheet path that is not a regular file can hang the whole program. If someone passes a named pipe (directly or through a symlink), the open call waits for a writer for ever. A character device such as /dev/null is opened and read as if it were a workbook. The several places that open input files should refuse anything but a regular file, and do it without ever waiting. The error should say what the path actually is, for example "It is a named pipe, not a file", and should keep the path. Folders and missing files should still fail as they do today.

Today each reader opens its own input. read_all calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for a directory. The sheets FileSource and FileStream do much the same. read_head opens the path itself, and the ODS flat-file path uses fopen. None of them checks the file type before opening, and all of them open in blocking mode. Opening a FIFO for reading blocks until a writer shows up, so one odd path such as pipe.xlsx stalls the caller before any fstat check can run. Devices get opened and read, which can have side effects of their own.

I want one helper in platform::file, open_for_reading, and every one of those call sites routed through it. It first runs stat on the path, which follows symlinks. Anything that is not S_ISREG is refused before open, so a device is never even touched. Because the file could be replaced between the stat and the open, it then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and runs fstat again on the descriptor. Once both checks pass, it clears O_NONBLOCK, so callers get an ordinary blocking descriptor for a regular file. Adding an fstat check to each caller would not be enough: the hang happens inside open, so the non-blocking open has to live in one shared place.

For the message, a small kind_of maps the mode to "a named pipe", "a character device", "a block device" or "a socket", and the error becomes "Cannot open file \"PATH\". It is a named pipe, not a file", with code ENXIO. The fallback "not a regular file" leaves off the ", not a file" tail so the sentence doesn't repeat itself. A directory keeps the EISDIR error it has today. A socket cannot be opened at all, but the stat step still names it correctly. A failed stat, such as ENOENT, falls through to open, which then reports the real errno as before.

Callers need small adjustments. read_all keeps its reserve from fstat. FileSource drops its own directory check. FileStream and read_head turn FileError into their Error type, and read_head still maps ENOENT to not_found. read_head also gets an EINTR retry on read. The ODS code wraps the descriptor with fdopen and closes the descriptor if fdopen fails.

The test should build a FIFO that nobody writes to and a symlink to it. Open both, confirm read_all throws, and make sure no reader ever blocked on the pipe, which the pipe guard can report. It should check the exact messages, including the link path, which shows the message uses the path the caller passed rather than the resolved target. Beyond that: /dev/null when it exists; a bound Unix socket; a directory giving EISDIR; a missing file giving ENOENT. Finally, a regular file and a link to it should both open without O_NONBLOCK, with FD_CLOEXEC set, and read back both bytes.